The volume tests assume the private sound server is always PulseAudio. The header comment and the skip message point only to tests/sound/with_pulseaudio.sh. They should also run against a private PipeWire server through with_pipewire.sh, so desktops running PipeWire get the same coverage, and the text should name both scripts.

This fixture's SetUp skips unless JHAVARI_PRIVATE_SOUND_SERVER is set. After that it runs MainFormFixture::SetUp, unsets JHAVARI_ALSA_MIXER and sets the sink to half of kServerFullVolume, so the main slider drives the server's sink volume. The only PulseAudio-specific part is the wording: the header comment and the GTEST_SKIP message both name with_pulseaudio.sh alone. The environment variable check stays the same. The sink helpers go through pactl, and PipeWire's pulse layer probably accepts that too. So the gate and the setup can stay as they are, and only the text needs to change to name with_pipewire.sh beside with_pulseaudio.sh.

The same wording has to change in the other places that mention the script. The ALSA master volume test, the default-sink header and the master-volume benchmark's comment and stderr message all need it. The new with_pipewire.sh script has to set JHAVARI_PRIVATE_SOUND_SERVER the same way. The useful check is that the suite passes under both scripts and still skips when it is run directly.